The Engine's public methods use PascalCase (Open, Flush, GetTable, ListTables, IDColumn, CreateSheet, Lock and the rest), while the rest of the code base uses camelCase: xlsx::Workbook::open, writeTable, save, and Table::version. Table::Name also breaks the rule. The Engine and Table methods should follow the same camelCase convention as everything else. The load benchmark and the other callers should be updated to match, so that reading and writing code across the project feels uniform. Behaviour, including every error message, must stay the same.

The load benchmark mixes two naming styles today. It calls excel::Engine::Open, GetTable and Flush, and Table::Name. In the same functions it calls xlsx::Workbook::writeTable and save, and table.version(). The Engine header already names the lock accessor mutex() and the table map tables(). So the PascalCase methods are the odd ones out, not a deliberate style.

I am renaming the Engine and Table methods to camelCase, not adding camelCase aliases next to the old names. Aliases would leave both spellings in use and keep the mismatch going. In the Engine header, Open becomes open, Lock and Unlock become lock and unlock, GetTable becomes getTable, ListTables becomes listTables, IDColumn becomes idColumn, and Flush, CreateSheet, DropSheet and CreateTable follow the same pattern. Table::Name becomes name. One thing to check: Engine now has a member named lock(). That should be harmless, because EngineLock takes the engine by reference and probably calls lock/unlock itself. It still needs a look to confirm it compiles, and the thread-safety annotations on lock and unlock (ACQUIRE/RELEASE) must carry over unchanged.

The comments need the same care. The usage text at the top of the benchmark says "Engine::Flush", and it should name flush. The Engine header's opening comment and the flush test's opening comment refer to Flush too. Every other caller has to move together, or the build breaks: the micro-benchmarks, where I am also renaming BM_* to bmOpenPackage and the like, the flush tests, the setName helper, and probably the server and schema code that use GetTable, ListTables and IDColumn. Any remaining Table method still in PascalCase probably needs the same treatment, and I will check for those.

No behaviour changes, so the existing tests are the check. The flush tests, such as AnUntouchedTableKeepsItsSheetPartAsItWas, must still pass against the new names. The benchmarks must still build and run. The error texts in the header comments ("sheet %q already exists", "open for flush: %w") stay exactly as they are.